Remote backup does not recover well when something goes wrong. After a run that broke off, the next run does not reliably fetch every entry again, and half-written files from a killed download stay in the day folder. If the size request for an Add never gets an answer, the window stays busy for good. On the recorder side, a second client asking for the same entry wipes the image another client is still downloading, and images left by clients that never came back pile up. A failed remote backup should be repeatable cleanly, and the reason it failed should be shown.

Today, in remote mode, OnDownloadEntry clears an entry's bPending as soon as it starts the download. If the link drops partway, that entry is no longer pending, and OnOK only resets the report before signalling the worker, so a second run may skip it. The download also writes under temporary names. A process killed mid-copy leaves those half-written files in the day folder (and probably in its Audio subfolder). My plan is for OnOK, when not in local mode, to mark every used schedule entry pending again. A remote run should then fetch everything on each attempt, which is simpler than working out which entries an earlier run had really finished. Just before SetDownloadDir, OnDownloadEntry should call the AtomicFile helper that removes leftover temporary files, once for the day folder and once for its Audio subfolder.

The size request has a hole. RequestEntrySize sets the controls state to 0 and asks for the total size. The case 3 handler only acts when the record is a proper _ADDSIZEREPLY, so a code 3 with no record leaves the window disabled. The link reports its reason through code 8, but that text only goes to the status line. I will keep it in m_strShareText. I will also add an m_bAwaitingSize flag that RequestEntrySize sets. Case 3 ignores the message unless an Add is waiting, and clears the flag when it handles one. With no proper reply, it returns to Idle, clears the status and refuses with Q010009 plus the stored reason. The flag matters because a stray code 3 must not undo some unrelated state.

On the service side, MakeImage deletes the image folder of the same entry before looking at the built list. Another client could be fetching exactly that folder at the time. A recent image of the same entry should make the request fail with an "another client" problem. The request's entry field should be cleared so the requester does not delete the other client's image. An image counts as recent if it was last touched within an abandon period. An older one is treated as left behind and gets rebuilt. To support this, Built needs a timestamp that is set when the image is made and refreshed on each ImageFilePath hit. The folder should only be deleted after that check, outside the lock. I prefer this timestamp approach to reference counting because a client that vanishes never says it is done.

Images left by clients that never came back, and the "Reserved" working folder of a killed build, will be removed when ShareService is constructed. It scans the network temp root and deletes entries named like entry strings, plus "Reserved". This should leave other names in that folder alone.

The loopback client in the tests needs a way to simulate a lost link. It should drop the image and post code 7 with a reason instead of copying.

The tests should cover four things. First, a run that broke off, followed by a second run over a planted part file, completes and leaves the real file with no leftover. Second, an unanswered size request re-enables the controls, shows Q010009 with the link's reason, and adds no row. Third, a second MakeImage on a live image fails without touching the first image, which must still resolve. Fourth, after DeleteTemp a new image can be made, and a stale temp folder is gone once the service is constructed.